Three things about saves need fixing, and the docs describing them must match. When a save is refused because its folder is append-only, the message "its folder only takes new files" misleads: a brand-new file's save also renames a scratch file into place, so it is refused too. When a file's links lead into a folder whose name has letters the game cannot hold, the failure quietly names only the game's file, hiding the folder actually at fault. And a kept backup that gained another hard link is opened for writing before being rejected, which watchers of that other name see as a write.

The header comments describe how a save is refused and what the failure record holds. They say an append-only folder's refusal reads "its folder only takes new files". That wording suggests a save making a new file would pass. It does not: every save goes through a scratch file that is renamed onto the name, so a new file's save renames in that folder too. I am changing the constant to say "its folder is append-only: nothing in it may be renamed" and rewording the comment beside it. The overview paragraph in this header has to list "a new file's too" among the saves that rename and quote the new text.

FileSaveFail's name is built by ShownFile. Today that falls back to the game's own name when GameNameOf cannot round-trip the target path. That fallback drops the " -> " part exactly when the links lead somewhere unusual, and that folder is the one a user must go and fix. I would rather show the path with unholdable letters as '?'. The result may name no file the game can open, but it names the right folder, and it is only for messages. So GameNameOf goes from the shared header and becomes a message-only helper. The FileSaveFail comment must say that such letters appear as '?'. A stage test that sets FS_APPEND_FL on such a folder should expect the name to end in "??/b.etp".

The spare reuse in FileSave_Begin currently opens the kept file for writing and only then checks its link count and sharing. With a second name, for example a user's link or a cp -al snapshot, that open already counts as a write to anyone watching the other name. The spare also keeps its scratch name, so the next one shifts to a later suffix. I will look at the spare by name first and open it only when it has one link and SharedAs agrees. After the open I check again, in case a link was made between the look and the open. Any spare that is still ours but not reused loses its scratch name. Its other names keep the file as it is. A spare that is no longer ours is left alone.

The FileSave_Begin comment in this header must say that a kept spare is written over only when it has no other name, and otherwise loses its scratch name unopened. The test should record every write-open of an existing file during the save and expect none. It should also check that the linked name still holds the old content and that its link count is one. Finally, the freed scratch name should be taken by the next spare.